Some lines in this file, and in related sources, run past the project's column limit. One example is the hash expression in PointSet's key, and another is the closed-curve wrap check in joinStretches. This makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

Two spots in this file overflow the line length. In PointSet::key, the expression multiplies each cell coordinate by its own constant and XORs the results, and the x and y terms sit together on one long line. In joinStretches, the condition that folds the last stretch into the first, when both touch the ends of a closed curve, is written as one long if. The neighbouring files have the same kind of overflow: PointGrid::key with the identical hash, candidatePairs, distanceAlong, paramCurveOf, and a bilingual prompt. So this is a formatting pass across all of them, probably matching the formatter's column limit.

In this file I only break lines at operator boundaries, placing each hash term on its own line and moving the second half of the && onto a continuation line. Tokens, operators and their order stay exactly the same, so precedence and results cannot shift. The split wide string in the other file relies on adjacent-literal concatenation, so the prompt text is unchanged. No test is needed beyond confirming that the build and existing behaviour are unchanged.